The rolling statistics in this file (stdev, correlation, linear-regression slope, intercept, r², line value and standard error) pay for two things on every window that most inputs never need. One is per-window NaN bookkeeping, even when the series holds no NaN at all. The other is a power-of-two rescaling of deviations, kept for values whose squares would overflow. These are hot loops over long price series, so the overhead matters. They should run as fast as the input allows. Results on ordinary finite data must stay the same, and NaN windows must still come out NaN.

Today `stdev` calls `window::spreads` with a callback taking `moments::Spread`. That callback writes `sqrt(c.m2 / pm1) * s.o.inv_s` only where `s.nans == 0`. `correlation` does the same through `window::co_spreads` and `moments::CoSpread`, writing `correlation_of` where `s.nans() == 0` and 0.0 otherwise. The regression family calls `window::line_fits` with a `moments::LineSpread::Fit`. `standard_error` multiplies its residual root by `f.inv_s` to undo the deviations' scale. So every window counts NaNs and carries a scale factor, whatever the input holds.

The moments layer is being reworked. `Spread` and `CoSpread` take a compile-time `Nan` flag, and `window::spreads` and `window::co_spreads` take it as a template argument. Without the flag the state assumes the values hold no NaN and skips the counting. The deviation scaling is gone as well. Deviations from the origin are no longer rescaled, so there is no `inv_s` to multiply by and no unscale step. When the squares would overflow, the state becomes non-finite. The walk then treats the window like one holding an infinity. It uses `moments::too_large` instead of `std::isinf` as its predicate, and it holds off re-summing until the newest such value has left, or for p slides. This file has to follow that shape.

For `stdev` and `correlation` I want a runtime choice of the flag: scan the input once, then run the NaN-free loop when it is clean. I'll wrap each call in `window::by_nan`, which hands the lambda an integral-constant-like `nan` whose `nan.value` picks the instantiation. For correlation I pass `x.first(m)` and `y.first(m)`, so only the bars actually walked are scanned. The callbacks take `const auto&` because the state type now depends on the flag. They drop the `inv_s` factor, since `c.m2` is now already in the values' own units. The `s.nans == 0` guard stays. In the NaN-free instantiation it is presumably always true, and the compiler can fold it. Elsewhere the validated-input callers just hard-code `spreads<false>`, and I could do the same here. But these entry points take raw series that may hold NaN, so the dispatch belongs here.

The regression functions move from `line_fits` to `line_fits_of`. I expect that helper to do the same NaN dispatch for line fits, but that still needs a look. Its fit type is no longer a single `LineSpread::Fit`, so `r_squared` becomes a template over the fit type. The lambdas in `linearreg_slope`, `linear_regression`, `line_at` and `standard_error` take `const auto&`. `standard_error` loses `* f.inv_s`. The `k.p - 2.0` divisor, the clamp of a negative residual to 0, and r² being 1.0 on a flat window all stay.

Edge cases. An all-NaN or partly-NaN series must take the counting path and still yield NaN where any NaN is in the window. With `period < 2`, or `period` longer than the series, the output stays all NaN through `usable`, which I'm not touching. Correlation on unequal lengths still uses the shorter length `m`. Values large enough that their deviations' squares overflow used to come out finite because of the scaling. How they come out now, whether through `centred`/`moments` reporting inexact or through the callbacks writing inf, needs checking against the new moments code.

Tests should pin down several things. NaN-free and NaN-containing inputs should give identical results on their finite windows. NaN should appear exactly where a window holds a NaN, for both stdev and correlation. A flat window should give stdev 0, correlation 0, r² of 1 and standard error 0. Regression outputs should match a naive two-pass reference on ordinary prices. There should also be a case with very large magnitudes, to fix the behaviour now that rescaling is gone.